The langpack test sources do not follow the project's formatting rules. Include blocks are ordered by hand and inconsistently: in some files the local header comes first, in others the angle-bracket header does. Several lines run far past the column limit, and one switch uses indented case labels while the rest of the code does not. I want the test files brought into line with the formatter's output so that running the formatter changes nothing. That way real edits don't get buried in whitespace churn. Behaviour must stay exactly the same.

The code is fine; only the layout disagrees with the formatter. In this file the local LangpackBuilder.h comes before the angle-bracket ReadOutcome.h, and GlyphCoding.h sits at the bottom of the quoted block. There are two very long lines: an EXPECT_TRUE with an all_of lambda checking for 0xFF padding, and a one-line for loop that pushes seven PatternSet entries in SevenSets. The other test files have the same issues: long initializer rows in the damage and set-ending tables, hand-aligned trailing comments, and a switch in ExpectedTail with indented case labels.

The fix is to apply the formatter's output rather than tidy things by eye. Hand edits would drift again, and the point is for a formatter run to produce nothing afterwards. So the includes are sorted within each block with ReadOutcome.h first, and the long lines are wrapped at the limit. The for body goes onto its own line instead of being given braces, because adding braces would be a style decision beyond what the formatter does. In the sibling file, the system-header block is reordered too, so stdlib.h moves ahead of filesystem and gtest moves ahead of the Qt headers.

The main risk is changing meaning by accident. Reordering includes could expose a header that only compiled because of what came before it, so I still need to confirm each file builds on its own. Wrapping must not alter any expression, string, or initializer value. No new test is needed; the existing suite passing unchanged is the check, together with a clean formatter dry run.